Log trees routinely hold millions of lines, and each line costs far more memory than its few fields need. Every line carries a virtual table pointer, a pointer back to its tree, a separately allocated block for its children, and a full 32-bit background colour that almost no line uses. Tearing down a tree also destroys every line one at a time. Lines should shrink to about four pointers' worth each, and a tree should be able to free its lines a storage block at a time. Markers that hide or colour new lines, and views that list children, must keep working as they do now.

Today TZRKLogTreeItem implements IZRKLogTreeLine, so every line has a vtable pointer. It also stores FTree, FMessage, FParent, a unique_ptr to a heap-allocated Children record (the all list, the shown list and a hidden count), FIndex, FRow, a 32-bit FOwnBackground, and the image indices and flags. On a 64-bit build that is roughly seven words per line, plus a separate allocation for any line with children. The destructor is non-trivial, so the core's destructor walks the top-level lines and calls FreeSubtree on each. With millions of lines, both the per-line bytes and that walk add up.

The interface exists only so markers can read the message and hide or colour a line before it is linked. So I move that role into a small class private to TZRKLogTreeCore, called Marking. It wraps a tree reference and a line, and forwards SetLineHidden to SetItemHidden when the line is linked, or just sets the flag otherwise. SetOwnBackground always goes to the tree, which means the tree's SetOwnBackground now has to handle unlinked lines too, because the line no longer has a field to write into. With the interface gone, the line has no virtual functions.

The back pointer goes because the pool and the root register their storage with BlockOwners. Tree() becomes a look-up by the line's address. It costs something, so callers that already know the tree should compare against it instead. The Children record moves into a table owned by the core. The line keeps only a 32-bit index plus one, with 0 meaning no list, and freed slots are reused through a free list. If pushing onto that free list fails, the slot is simply not reused rather than throwing from a release path. ChildCount, Child, ShownChildCount and ShownChild become core methods that take the line, and accept Root(). TopLevelCount and TopLevel route through them.

For backgrounds I give up the full colour per line. A palette of up to 14 colours covers the few that markers actually use, and the line's flag byte holds a 4-bit slot in its high nibble. Slot 0 means the line has no background of its own, and the last slot means "look in a hash". The flags shrink to the low nibble, which is why they are renumbered and kOwnStyle disappears, since HasOwnBackground is now just a non-zero slot. Reading the colour becomes TZRKLogTreeCore::OwnBackground(item). I prefer this over an index into a colour vector because it costs no extra field.

The line ends up holding a message pointer, a parent pointer, three 32-bit ints, two small image fields and the flag byte, which fits in two pointers plus 16 bytes. I pin that with a static_assert, and pin trivial destructibility with another, so the pool can drop whole blocks. Since lines no longer free their own child lists, a line that is discarded after a failed add needs its list released and its colour forgotten explicitly. Reset has to clear the table, the free list, the palette and the hash, and then give the root a fresh list with the usual top-level reserve. The root must also be registered with BlockOwners in the constructor and removed in the destructor.

Tests should check that CheckSanity now covers the child-list table and the colours. They should also check that Tree() returns the owning tree both for ordinary lines and for the root. Colouring more distinct colours than the palette holds should round-trip through the hash. Clearing a background should return a line to slot 0, and discarding a line should make its child-list slot reusable. A marker hiding or colouring a line before it is linked should still take effect once the line is added.